When a chat road is disposed while a large answer is still being decoded on a worker thread, the request does not reliably end as a connection failure. The worker's file may also be left behind. Disposing should end every running request, including ones being decoded off the UI thread. Each waiting page should resume with the connection error, and no private files should remain.

Today ChatApi::dispose finds every QNetworkReply under the manager and aborts each one that has not finished, then calls deleteLater on the manager right away. A reply that has already finished, but whose large body an AnswerReader has handed to a worker, is skipped by the isFinished check. Its coroutine then waits on a worker that may never deliver, or it resumes after the manager is gone. Aborting alone is not enough. The reader has to be told the road is closed, so it can mark its sink abandoned, stop a running transfer, or mark an ended one broken and pump until the worker lets go. I'm adding AnswerReader::abandon for that.

The closing logic belongs with the transport, so dispose calls a new Transport::close. That function looks only at direct children. It abandons the reply's reader if there is one, otherwise it aborts the reply if it has not finished. It counts the replies' destroyed signals and deletes the manager only when the last reply is gone, because each road deletes its own reply after resuming. A manager with no replies is handed to deleteLater at once. The test pins both cases: the whole body already sent, and part of it held by the server. The single worker thread is kept busy so the hand-off waits. The test checks that the outcome is ConnectionText, that the roads settle, and that no private files remain.